varnelctl works only as if a single box were attached. With several boxes connected there is no way to say which one a command should use. Every start-up failure also ends with the same "unreachable" status, even when another program simply holds the box. Commands should work on the box given with --box, or on the only one attached. They should refuse clearly when the choice is missing, impossible or names an absent box, and report "box in use" as its own status. Every result should name the box it used.

Right now `CommandSession::start()` takes the box lock first, then binds the driver, opens the log and loads the catalogue, and returns a bool. The callers, such as `loadCommand` and `prepareDevice`, turn false into `ExitStatus::Unreachable`. So a box held by another program and a missing driver look the same. There is also no point where a box gets chosen. I'm reordering start: bind the driver first, because choosing needs `driver.listBoxes()`. Then I choose with `chooseBox` against `line.box()` and call `useBox(serial)` before taking the lock, since the lock belongs to the chosen box. The function returns `std::optional<ExitStatus>` so each refusal carries its own status. Needing a choice or being unable to choose is a usage error (2). An unknown box or an unbindable driver gives 3. A lock refused as in use gives 5, but a lock refused for any other reason stays at 3. Callers simply pass the status through.

A command that lists boxes needs the driver but no box, so I split `bindDriver()` out as its own public step. I also want the box in every result, failures included, so `identify` stores the reported identity in `reported`. `endedAs` can then add it, and `loadCommand` stops inserting "box" itself. Tests should pin down each exit status: 2 for several boxes with no --box, 3 for an absent serial, 5 for a held box. They should also check that "box" appears in results once the box has reported.